The scan hands records to the owner one at a time, and the flow gate counts them one by one, so each record costs a lock and a wake-up. Scan threads should be able to pass a whole batch through the flow limit at once and still wait correctly when the owner falls behind.

Today RecordingFlowGate::enter waits until m_inFlight < m_capacity and then adds exactly one, and leave subtracts one (never going below zero) and always calls notify_one. Because the scanner is moving to emitting vectors of records, the gate has to take a count. I keep the wait condition as it is, with room for at least one, and add the whole batch afterwards. This lets a batch overshoot capacity instead of blocking forever when the batch is larger than the limit. Splitting a batch across several waits would break the single-lock handover the session wants. Negative counts are clamped to zero, and leave clamps the result at zero.

Waiters can only exist while the gate is full. So leave notes whether it was full before subtracting and wakes only if it now has room. That wake has to be notify_all, since several sources may be blocked and any of them can now pass. A test should check the overshoot (enter 3 then 5 with capacity 4 gives 8). It should also check that a leave which keeps the gate full wakes nobody, that the leave which frees room does, and that a large leave brings the count to zero.